Text trimming is written out separately in several modules. The blank sets differ: the full whitespace set in some places, only space/tab/CR/LF in settings, spaces only for printer data fields, and leading-only trimming for response texts. The code should share one trimming routine while each caller keeps exactly what it strips today.

This file defines a public trimmed in namespace morvelan, outside the anonymous namespace. Its blank set, kBlanks, is " \t\r\n\v\f". It cuts those characters from both ends and returns an empty string when the text is all blanks. The tables module has an identical copy. Settings has another copy that strips only " \t\r\n". Response logic trims only the left side. Printer detection strips spaces alone. Because this trimmed is not file-local, a header probably declares it, and other code may call it. That declaration and those callers still need a look once the function moves to the shared trimming header.

I could keep one of the copies and pick a single blank set. That would quietly change behaviour. For example, a form feed around a currency symbol or a tab around a printer serial would start being stripped. So the shared routine takes the character set from each caller, and each caller states its old set. Tests should cover each set, all-blank input, empty input, blanks inside the text surviving, and left-only trimming leaving trailing blanks.